The rehearsal supervisor's probe program checks only a few escapes today, such as opening /dev/port and port access from a thread. So most of what ciflash-rehearse is meant to refuse is never exercised. The probe should also attempt tracing or stopping its supervisor, installing its own seccomp filter, creating files and device nodes, io_uring, LDT changes, x32 and int 0x80 system calls, and fchmod. It should confirm that signalling itself still works. It should report which descriptors it inherited and whether it can read the supervisor's environment. "status" should print every capability set, not only the bounding set.

The probe has two kinds of mode. "status" prints the CapBnd and NoNewPrivs lines from /proc/self/status plus CIFLASH_HISTORY. The other modes do something the supervisor must stop, such as opening /dev/port or calling ioperm and inb from a thread. Nothing checks the other capability sets, and whole families of calls are never tried. A regression in the supervisor's allow-list for any of them would go unnoticed. So I widen the status match to the "Cap" prefix. That covers every Cap line in the status file, not only the bounding set.

For the new forbidden modes I call syscall() directly, always with six arguments, and not the libc wrappers. A wrapper may issue a different call than its name suggests. creat and mknod can go through openat or mknodat, and seccomp can go through its own call rather than prctl. The supervisor's refusal message probably prints all six arguments, so passing every slot explicitly keeps that message fixed and easy to match. The ptrace seize and SIGSTOP target getppid(), which is presumably the supervisor. The seccomp filter is a single allow instruction, so the only question is whether installing it is refused. The x32 case sets bit 0x40000000 on getpid. The int80 case uses inline asm with eax set to 20, which is intended to be getpid in the 32-bit table. Both check that the supervisor looks at the ABI and not just the number.

Some modes must succeed or report, not be refused. "own" calls kill and tgkill on itself with signal 0 and returns nonzero if either fails, because a program still needs to signal itself. "fds" prints which of the first 64 descriptors are open. "environ" tries to open /proc/<parent>/environ and prints the error text or "read". "fchmod" opens argv[2] and prints "done" or the errno text. If the open fails, fchmod gets -1 and the message shows EBADF rather than the open's error, which is fine for a probe. creat, mknod and fchmod take their path from argv[2] and fall back to an empty string.

"fds" only makes sense if the supervisor stops handing its own files to the program. Today the trace and report files from sim_open_output are inherited across exec. So the supervisor needs a small wrapper that opens them and sets FD_CLOEXEC, used for both options. Other callers of sim_open_output may deserve the same look.

Tests should run each forbidden mode under the supervisor and expect a refusal naming the call and its six arguments. "own" should exit 0. "fds" with a trace and report file given should list only the standard descriptors, probably 0 1 2. "environ" should print an error, not "read". "status" should show every capability line alongside NoNewPrivs. The expected "fchmod" outcome, refused or allowed on a file the program may touch, still needs settling against the allow-list.